In the "add condition" dialog, a field's radio choice gets selected whenever that field receives focus. This includes when the dialog is reactivated after switching windows, which can flip the user's selection silently. Only focus the user deliberately moves into a field should select its choice.

Right now TfConditionAdd::eventFilter checks only that the event is a FocusIn on one of the fields registered through Own(). It then looks up the field in fieldChoice_ and checks the matching radio button. FocusIn also fires with other reasons, such as the window regaining activation or programmatic focus. In those cases the field that happened to hold focus re-checks its choice, overriding a radio button the user picked afterwards. I could drop focus tracking and rely only on clicks or edits, but that would lose Tab and keyboard navigation.

So I'll cast the event to QFocusEvent and accept only mouse, tab, backtab and shortcut reasons, via a small helper in an anonymous namespace. The action dialog, TfActionAdd, has the same filter and needs the same guard; its existing isEnabled check stays. Tests should confirm two things. Clicking or tabbing into a field still selects its choice. Reactivating the window, or a focus change with ActiveWindowFocusReason or OtherFocusReason, leaves the current selection alone.